When a probe is waiting for a busy or missing port and the user presses Ctrl+C, or the run is told to end, the wait is reported as a failure. It should count as cancelled instead. A Ctrl+C should still print where the wait stood, including who holds the port. A run told to end should stop silently. This matters so that exit codes and output tell a cut-short wait apart from a real error.

Today, in OpenPort's retry loop, once the deadline passes or `cancel.IsSet()`, the original error is rethrown or wrapped in EComPort with the port holders appended. ProbeLine's generic `std::exception` handler then prints it and returns ProbeOutcome::Failed. So a Ctrl+C during the wait looks the same as a port that never came free. The cause is that the loop doesn't say why it stopped. I'll build the message first, appending holders when `HeldElsewhere`. If `cancel.IsSet()`, I throw a distinct WaitCancelled carrying that message. Otherwise I keep the old behaviour: rethrow unchanged if no holders were added, else throw EComPort.

ProbeLine catches WaitCancelled before the generic handler. It prints the error only when `!cancel.EndRequested()`, so Ctrl+C shows the state and an end request stays quiet, and it returns Cancelled. WaitCancelled probably needs to be a std::exception with `what()`, defined where both can see it.

The port-list wait in the caller needs the same rule. A shared helper there maps the error to Cancelled or Failed the same way.

Tests should pin down four cases:
- a timeout with no holders still rethrows the original error;
- a timeout with holders gives an EComPort that names them;
- Ctrl+C gives Cancelled with the message printed;
- an end request gives Cancelled with nothing printed.